Seller nicks read from item pages often come out unreadable. Depending on the page, a nick can arrive as \u escapes, as numeric character references such as "&#25105;" or "&#x6211;", as named entities, or as percent escapes. Those percent escapes are usually UTF-8, but on GBK pages they are sometimes GBK bytes. We store and show these raw forms instead of the actual name, so the same seller looks different from one page to the next. ReadSellerNick should return the plain nick in all of these cases. It should also leave text it cannot decode as it is, without garbling it.

Named entities are decoded in this address module today. The module keeps an anonymous-namespace table, kEntities, with 71 name/text pairs. DecodeNamedEntities runs through that table in order and calls ReplaceTextRepeatedly with caseSensitive false for each name. It returns early when the text holds no '&'. The order is deliberate: "&amp;" comes before "&lt;", so "&amp;lt;" ends up as "<". The function is declared in the address header beside the list-job helpers.

A full nick decoder needs several steps chained together: \u escapes, then numeric references, then named entities, then percent escapes. That chain belongs in the URL codec, next to DecodeUnicodeEscapes. The codec is a support unit, and pulling the address header into it would make low-level support code depend on address classification. I could duplicate the table in the codec instead, but two copies would drift apart. The cleaner move is to put TEntity, kEntities and DecodeNamedEntities into the text support unit. That unit already holds ReplaceTextRepeatedly, which the decoder relies on. I will keep the table contents, the order, the static_assert on the count and the early return exactly as they are. The text unit then needs <iterator> for std::size. The declaration moves from the address header to text.h, with the "&nbsp;" and ordering rules stated in its comment.

Numeric references get their own decoder in the text unit. It accepts decimal and x/X hex forms and only takes a reference when a ';' follows within a short span. It requires the code to be above zero and at most 0x10FFFF, and leaves anything else untouched. Percent text is tried as UTF-8 first. Only on a GBK page is GB18030 tried as the fallback. A '%' that begins no escape, bytes that are not valid text in the charset, or a decoded control character means that attempt gives nothing. A stateless decoder is needed so that a character cut off at the end counts as an error and is not silently held back. When both attempts fail, the nick keeps its entity-decoded form.

Other code has to change too. ReadSellerNick needs to know the page's escape charset, so it takes a TEscapeCharset, and every caller has to pass one. Any remaining user of DecodeNamedEntities that reached it through the address header probably needs support/text.h now, and that still needs a look.

Tests should confirm the entity behaviour is unchanged after the move. "&amp;lt;" must give "<", "&nbsp;" must vanish, and mixed-case names must still match. Numeric references need cases for decimal, hex, too-long or malformed forms, and out-of-range values. Percent escapes need a UTF-8 case, a GBK case that is only accepted under Utf8OrGbk, and a broken escape that leaves the text as it was.